Renaming an album lets me pick a name that differs only in case from another album or file in the albums root. For example, I can rename "Trip" to "beach" while "Beach" exists. Albums are then looked up by name ignoring case, so the wrong folder gets found. Such a rename should be refused like a failed one, so the user edits the name again. Changing only the case of an album's own name must still work.

Today RenameAlbum first looks for the folder that oldName finds ignoring case, using FindEntryName, and then renames that folder to newName. It refuses names containing "/" or "\" and the names "." and "..". It never checks whether some other entry of the root already has newName in another case. On a case-sensitive file system the rename succeeds and leaves "Beach" and "beach" side by side, and any later lookup ignoring case may land on the wrong one. I want to treat this the way a case-blind file system would. If any entry of the root other than oldOnDisk equals newName ignoring case, I return the unchanged rename result, which is the same failure as other refusals. Comparing against oldOnDisk, not oldName, keeps case-only renames of the album itself allowed. Plain files count too, not only folders. The header comment needs to say this.

The test should cover several clashes: "beach" and "BEACH" against the folder "Beach", and "Notes" against the file "notes". Each should return EditAgain and leave "Trip" in place with no "beach" created. Renaming "Trip" to "trip" should still return Renamed.